Today the font registry can only be read from a path the caller supplies, and it cannot be written back at all. Every start therefore ends in a rescan, and whatever the registry learned is lost on exit. The registry should live as fonts.quist in the user's local data folder. It should be read from there at start-up and written back so that a failed write never damages the existing file or leaves stray files behind. The caller should get a file error code back. When no local data folder can be found, nothing should be read or written, and the working folder should never be used instead.

At present the FontManager has only LoadFile(path). It hands the path straight to ReadFileContents with the kMaxFontsFileSize limit. If the contents do not arrive, it deletes every top-level structure and rescans. Nothing writes the registry out, and nothing decides where fonts.quist belongs, so each caller would have to build a path. That invites the mistake of passing a relative name that resolves against the working folder.

I want two entry points that own the location, Load() and Save(), and both should ask GetLocalDataFolder for it. When that folder is empty, Load must still end in the usual "no resources, rescan" state. The simplest way is to let LoadFile accept a null path meaning "no file": it leaves the contents empty and falls through to the existing clear-and-rescan path. That beats duplicating the cleanup in Load. Save returns kFileOpenFailed when there is no folder rather than inventing a fallback location. I keep the file name in one constant next to kMaxFontsFileSize so the two stay together.

For writing, SaveFile renders the registry with WriteText into a TextBuffer and hands the bytes to SaveFileAtomically. That routine writes a temporary file, syncs it and renames it over the old one. I choose this over truncating fonts.quist in place: a full disk or short write halfway through would otherwise leave a half registry, which the next start would reject and rescan anyway, losing the good data. The buffer has to be freed on every return path, so I capture the result first and free after. Save returns the File result code unchanged so the caller can tell "access denied" from "disk full".

Edge cases I care about come first. An empty registry must write an empty file, not skip the write, and that empty file must load back as zero resources. Escaped quotes and non-ASCII face names must round-trip through the file exactly. Then there is the case where the data folder's parent is a regular file: GetLocalDataFolder should come back empty, and neither read nor write should touch anything. On each failure — create failing with EACCES, the disk filling part way, a write stopping short with no errno, fsync failing, rename failing — the old file must stay byte-for-byte, and no temporary may remain in the folder.

The tests need a sandboxed environment. A folder environment that points HOME and XDG_DATA_HOME at a scratch directory lets me check that the folder resolves to home/.local/share/OrlendoQuist/. A faulty-file-calls hook injects the errors, and a small readdir-based ListFolder asserts that the folder holds only fonts.quist afterwards. Case by case I expect the error mapping to be kFileAccessDenied, kFileDiskFull and kFileTransferFailed. I should probably check that SaveFileAtomically really maps a zero-errno short write to a transfer failure and a limit-hit to disk full, since the tests pin exactly that.

Finally, the header comment on LoadFile needs rewriting. Load now describes the start-up behaviour, including a missing file. Save documents that the old file stays whole on failure. Save and SaveFile are [[nodiscard]] so callers cannot ignore the error code. The test file no longer needs base/Memory.h and instead pulls in base/File.h for the result codes.